The check dialog keeps showing results after the estimate it checked has changed, so the user can rely on stale verdicts. When the document changes, it should drop the old results and tell the user, in Italian, to press «Verifica» to recompute. The test should also confirm that the conditions list is really visible.

Today the check dialog holds on to its last Check() result after the checks run. Nothing forgets it when the document updates its views. So after the estimate is edited, the report, save and print buttons can still offer figures from the old estimate. The dialog should react to the same update that other views get. It should clear the stored check so Check() returns nullptr, and put a message in m_labelMessage: "La stima è cambiata: premere «Verifica» per ricalcolare." I prefer this to rerunning the checks automatically. A rerun may read files or fail, and the user should decide when to recompute. How the dialog hooks into the document's update still needs a look.

The test should call Document().UpdateAllViews() after printing. Then it should expect Check() to be nullptr and the label to show that exact text. The shared fixture's Choose now checks that the button is visible. Its overlap check now also counts item views, skipping a view's own headers and corner button. Both changes probably exercise this dialog's layout too. So I also assert that m_listConditions is visible after a removal, because a list that never shows would make those layout checks meaningless.